The tracker simulator has no way to act like a device that quietly ignores a setting write, so the read-back check that catches such failures cannot be exercised. One chosen command's writes should leave the setting unchanged and be answered like a read of that setting, while all other writes still take effect. This should be settable from the command line and from tests.

Right now HandleCommand passes every command straight to SimDevice::Answer, which applies a write and answers with the new value. To fake a write that is swallowed, I want the same answer a read of that setting would give. The simplest route is to rewrite the incoming command into its read form before Answer sees it. That is better than teaching Answer about faults, because the state logic stays unaware of faults and the read path already builds the correct reply. The rewrite turns "(Pnn,1,...)" into "(Pnn,0)". P08 and P11 name their entry in the first value, so that value has to carry over: "(P11,1,2,+49)" becomes "(P11,0,2)". Anything that is not a parenthesised P-command with a 1 flag comes back unchanged.

In HandleCommand I match the chosen number zero-padded to two digits, followed by ",1". The new fault needs a field on TSimFaults, where 0 means none, and an ignore-write option read with ReadCount. The test should pin down four things: an ignored P11 write answers with and keeps the old entry, P10 writes still stick, an ignored P08 write keeps its old entry, and ReadFormOf returns non-write commands unchanged.